The grid-view and display-scale test fixtures each carry their own copy of the same helpers. Both have a teardown that checks the window is gone, a reload that releases and re-attaches the plug-in, and a feed that pushes sensor snapshots and pumps messages. The copies can drift apart. I want a single shared fixture for tests whose window is built through updates and reloads, as the host would do it.

Right now GridView and DisplayScale both derive from testsupport::LinkedPlugin and repeat the same code. That is a TearDown that calls LinkedPlugin::TearDown and then expects mainWindow to be null, a Reload that calls ReleasePlugin, pumps, and calls Attach again, and a Feed that builds a snapshot with testhost::MakeSnapshot(cores, 55.0f, 40), passes it to record->Update the requested number of times, and then pumps. The two copies match except that one has a comment on Reload. Because of this, any fix to the pattern has to be made twice.

I'll add a FedPlugin subclass of LinkedPlugin to the shared fixture header and make both test classes derive from it. That way each keeps only its own extras, PaneRect in one and WriteSettings in the other. A subclass fits better than folding these helpers into LinkedPlugin itself, because the null-window check in teardown should not apply to every linked-plugin test. The header now needs tests/plugin/HostHarness.h for testhost::MakeSnapshot and Pump, and it also picks up window/WindowViews.h. There is no behaviour change to pin down. The existing grid and display-scale tests should pass unchanged, including the teardown expectation that the window is gone.